The UI and game code reach directly into the SQL-backed store. They hold the database handle and the concrete word store, and they catch SQL errors. Anagram lookup is a two-step stateful call. I want the game and side windows to depend only on narrow interfaces for words and records, so that storage details stay in one layer and the callers can be tested without a database.

Today SideWindows::ShowWin first calls services_.words.FindAnagrams(word) and returns early if it is false. It then asks Anagrams() for a pointer to a cursor-like set and hands that to AnagramWindow. The quotation path passes services_.db straight to PickQuote. The game model is worse: it carries sql::Database&, SettingsStore& and WordStore& in its services, and it builds its own SuggestionTables from the db. It also catches sql::Error.

I'll have WordStore implement a WordSource interface. WordStore::Anagrams(word) will return a plain vector of strings, and an empty vector means there are none. That removes the stateful find-then-read dance from callers, and ShowWin can move the vector into AnagramWindow, so the window's constructor probably needs to accept a vector. Suggestion tables move into WordStore. For the quote, I'll go through services_.store.database() for now instead of widening the interface. Includes shift to core/base and core/ports. GameModel switches to the GameRecords interface, which means the catch blocks must catch StorageError, so the store has to translate sql::Error into it. Tests should pin that an unknown word, or one with no anagrams, yields an empty vector and shows no window. They should also pin that the returned words match what the cursor iteration yields.